When a dmp link points to a document that the open record's list currently hides with a category filter, the document opens as a bare retrieval, without its registry entry. Its window then cannot change visibility, archive or replace it. The link should open it exactly as the list would.

Today OpenDocument loops over List->Count() and matches List->Info(Index) against DOCID. That loop only sees what the view exposes after Filter and sort. If the user filtered to a category that excludes the target, the loop finds nothing and falls back to DOS->GetDocument, which carries no registry entry. Also, DOS, List and DOCID are read when the task runs, not when it is submitted, so closing the record or refiltering in between changes what gets opened.

I'll give IDocumentList a lookup by unique identifier that searches the underlying entries (FInfos), not the view. It returns ERR_INDEX when the list doesn't hold the document, and only that code falls back to DOS. OpenDocument will return a closure that captures DOS, List and DOCID up front. The fake list needs the same lookup. The test filters the list to "aucune catégorie", checks that Count is 0, follows a link to the first document, and pins the single call "List.GetDocument <id>" in CallNames.